A layer that has a transparency plane can't be saved to a format without alpha, such as JPEG, even when that plane is fully opaque everywhere. Users end up blocked from saving, or warned before a run, for no real reason. Such a layer should save normally, and the documented save rules should say so.

Today SaveLayer and LayerSaveProblem treat the mere presence of transparency on a layer as needing a format with an alpha channel. So LayerSaveProblem reports a problem for a layer whose transparency is opaque at every sample. A run is then refused for the photo's own layer, even though the saved pixels would be identical either way. The fix is to look at the values, not just whether the plane exists. If every transparency sample is fully opaque, the layer can be written as colour or grey without alpha, and there is nothing to report. I'm doing the check at save time rather than dropping the plane whenever it turns opaque, because the layer's data shouldn't change just to make saving easier.

The header comments for SaveLayer and LayerSaveProblem need updating to match, and the implementation needs an all-opaque check that respects the layer's bit depth. I still need to confirm what "opaque" means for 16-bit versus 8-bit transparency. Tests should cover three cases when saving to an alpha-less format: a fully opaque transparency saves with no problem reported, a single non-opaque sample still reports a problem, and a layer with no transparency is unaffected.